Replacing words on a page, and matching rules against text, slows down badly when many rules fire on one large page. The list of reported rules must come out exactly as it does today, but the work should scale with the number of rules.

Right now `ReplaceWords` calls `ReportRule(matched, key)` every time a rule takes effect. That happens in both branches: when all of a key's parts are made, and when a single-part key is starred out. `MatchRules` does the same with `verdict.reported`. I haven't checked `ReportRule` yet, but it probably searches or rebuilds `matched` on each call, for example to skip a rule it has already reported. If so, a page where many rules fire costs time that grows faster than the number of rules.

I'll create one reporting object over `matched` before the candidate loop and have each hit call its `Add`. That keeps the bookkeeping in one place and shared by both functions, instead of patching each call site. I need to confirm that the order of entries and any duplicate handling stay identical to what `ReportRule` produces. I also need to confirm that `matched` is complete when `MatchRules` returns early under `stopAtFirst`, so the object must write through immediately or flush on destruction. A test should run a page with many firing rules through both paths and compare the resulting `matched` strings, including the early-return case.